Hovering or clicking items in windows, menus, tool bars and lists can name the wrong item once items have been inserted or removed, for example when a caption item goes in front of the caption buttons or caption buttons are taken away. The hit test reports where an item sits in the list, but the rest of the toolkit knows items by their own index. Hit results should name the item's own index, so that hot highlights, presses and events reach the right item.

Today `ItemAt` and `ListItemAt` walk an element's items and return the vector position `i` of the last rectangle under the pointer. That only worked while a renumbering pass kept each item's identity equal to its position after every insert or removal. That pass is being dropped. The window-flag code now inserts the caption item at the front and removes records one by one, and the painters compare `item.Index` against `HotItem` and `OpenTitle`. If the hit test keeps returning positions, after a front insertion a hovered caption button would store its position in `HotItem` while painting looks for its index, so the highlight and the pressed item can land on a neighbour.

So I'll make both functions return `it.Index` for items. I'd rather do that than restore renumbering, because the index is what menus, combo boxes and events address, and keeping identity stable avoids rewriting state on every removal. Header columns are a different case. They are probably still addressed by position, as the matching change in `ItemUnderMouse` says, so `ListItemAt` with `rows` false keeps returning `i`. The comments need updating to say rows give their index and columns their position.

The loop still lets the last matching rectangle win, and -1 still means nothing was hit. Tests should insert a caption item ahead of existing buttons and check that hovering a button sets `HotItem` to that button's index and that painting highlights it. They should also remove caption buttons and check that hits on the remaining items report the right index. For lists, a row hit should report the row's index, and a header hit should still report the column's position.